The CAN reader creates and maps a fresh shared-memory mapping for every batch it hands over. It drops frames only when the system refuses a new mapping. Under sustained bus load it also writes an error line on every drain that drops frames. What I want instead is a fixed pool of batch slots, mapped once by the reader thread when it starts. Frames should be dropped and counted only while the processing thread holds every slot. The log should get one line when dropping starts and one when it ends. A full pool must not raise an operator message box.

Today `CSharedMem::HandOver` registers the current view as a batch and then starts a new view, and `startNewView` creates and maps a brand-new mapping each time. If that mapping cannot be made, the buffer shows a box once and is left without a view. `drain` calls `Renew` to try again, and every drain whose frames were dropped writes "[Error] No shared memory for a CAN batch: N frames dropped." The tests mirror this. The drop test first pushes one frame through so the pipe connection exists, then exhausts descriptors with `DescriptorsExhausted` so that no mapping can be made. It expects the box "m_rxMemHnd = NULL" exactly once. The release test holds the reader thread inside that same box, raised during a later drain.

A mapping per batch means the operating system does work on every hand-over. The only drop condition is an OS failure, which is not what happens under load. The load case is the processing thread falling behind, and nothing bounds how much memory the reader can pile up in the meantime. I'd rather map a pool of slots once and take the next free slot at each hand-over. That bounds memory, and a drop then means back-pressure. The worker gets a slot count through its constructor and builds its buffer deferred, so `run` maps the pool on the reader thread itself. `drain` keeps calling `Renew`, which covers a pool that failed to map and also retries for a free slot. A pool that cannot be made still shows the box once. Running out of slots is ordinary load, so it belongs in the log and does not get a box.

For the log I keep a `m_dropping` flag on the worker. The error line is written only when dropping begins. When a later drain drops nothing, I write "[Warning] Shared memory for CAN batches is back; " together with the running dropped total. This way a pool that stays full for a while does not flood the log.

The tests can no longer produce drops by exhausting descriptors, because the pool is already mapped by then. The decoded-records helper therefore needs an optional hold: the first batch the tap sees opens an "entered" gate and waits on a "held" gate. The tap captures both gates when it is created, so the hold has to be armed before the acquisition is built. `Acquisition` takes a slot count and passes it to `CSoftingCan`.

With two slots the test goes like this. The first frame's batch is held by the processing thread. The burst of 40 fills the other slot, hands it over, and drops the rest. The test waits until stored plus dropped reaches 41, checks that some frames were dropped, and waits for the error line. Then it opens the hold and waits until everything stored so far has been decoded. That wait matters: without it the next drain might find both slots still out, drop again, and the recovery line would not come. After the last five frames the test checks the following:
- stored plus dropped reaches 46;
- everything stored is decoded, with the first record 0x310 and the last 0x312;
- no batch was left unsent;
- no box was shown;
- the "back" warning appears in the log.

The release test needs a reader thread stuck in a box again, and a slot count of zero gives it one. The pool cannot be made when the thread starts, so the box appears straight away and a single scripted frame is enough. The rest of that test should stay as it is: it waits 2 s, lets the thread go, and logs the warning. The header comments and the meaning of `framesDropped` also need updating to describe slots rather than mappings.